The error dialog's message area does not reliably match the text it shows: how tall and where the message, check boxes, buttons and support link end up depends on scattered measurements taken in different ways. The message control should show its whole text and nothing else in both the compact and the detailed form, so no wording is cut off or overlapped.

Today ErrorDialogWindow works out its geometry piecemeal inside Layout. Margins, the message's left edge, the sign size and the check row height are local constants. The message height comes from a MessageHeight(width) member. Whether a button takes space is read back from a control's WS_VISIBLE style through ItemShown. The link's rectangle comes from LinkRect, and button_width_ starts at kMinimumButtonWidth. The request window measures its prompt another way again, with a client DC and without DT_EXPANDTABS. Measurements that disagree with how a static control really wraps text are the likely reason the message box and its text drift apart.

I want the window to measure every text once, in the constructor and in the fonts it actually uses, into a DialogMeasures member. A pure DialogLayout should then place everything from those numbers, instead of querying control styles mid-layout. The message height stays a callback, because it depends on the width and on the form: the detailed form shows the introduction text, the compact form shows the request's message. A shared WrappedTextHeight should use the static control's own flags, word break, expand tabs and no prefix, and clamp the width to at least 1. The request window should call it too.

LinkArea should serve both painting and hit-testing. FrameSize should account for the resizable styles being toggled on and off.

The test should measure the text on its own, in the system message font. It should then check pixel by pixel that the message control shows exactly that wrapped text: nothing clipped and nothing extra.